When the saved reciter list holds an entry that cannot be read, loading it either loses the whole list or silently discards the bad entry. Readable reciters should be kept. The user should be told once how many were lost, and not again on every start.

Today Recitation::setUserStore fills reciters_ with recitersFromJson(store_->value(kReciters)). Afterwards it clamps the stored reciter index into range, which gives -1 when the list is empty. The parser gives back no sign that anything was skipped, so the caller cannot tell the user. I will have recitersFromJson take an optional counter of dropped entries and keep every entry it can read. Recitation will keep that count in droppedReciters_ and expose it through droppedReciters(), so the interface can report it.

To make the report happen only once, I will write the cleaned list straight back to kReciters with recitersToJson when the count is above zero. The next start will then find nothing to drop. If nothing was dropped, I will not write at all, so an intact store stays untouched. The index clamp then runs on the cleaned list.

A test should store one valid and one malformed entry and check three things: one reciter comes back, droppedReciters() is 1, and a second load reports 0.